The chicken and cow logic ops each repeat the same opening: work out the animal's record index from its actor slot, load that record, and copy the actor's x and y into it. One shared routine for both is wanted, so a later fix reaches both animals and the two cannot drift apart.

Today, ascr_op_chicken_logic and ascr_op_cow_logic each subtract their first actor slot from ACTOR_SLOT and put the index in A. Each then calls its animal's record routine through rc_call_long in ANIMAL_BANK and writes ACTOR_X and ACTOR_Y into the record's x and y words. The only differences are the first slot, the record routine, the field offsets and the call-site constant. So I will add ascr_animal_record next to ascr_animal_update_call. It takes those values as arguments and returns the index, because both callers keep using k afterwards. It will pass one call site, SITE_ANIMAL_RECORD at 0xCA12, so the local site constants go away.

I pass only x_field and write y at x_field + 2. That holds only if CHICKEN_Y and COW_Y each sit two bytes after their x field, so I need to check both. The cow used 0xCB14 as its site and will now report 0xCA12. I still need to look at whether anything in rc_call_long depends on that value. A test should pin down three things for both animals: the returned index equals slot minus first slot, A holds that index at the call, and the x and y words match the actor afterwards.